Several places hand-build a QImage that wraps a TBitmap32's pixel memory, each repeating the width, height, stride and pixel-format arguments. Converting Qt file names to std::filesystem paths is also duplicated in more than one source file. The wrapping and path conversion should each live in one place, so the stride and format choices cannot drift apart between callers.

The board compositor's Paint builds a QImage over FScreen when the view is not one-to-one, and over FBuffer otherwise. Both times it uses a stride of Width() * 4 and Format_RGB32. The button's PaintFace does the same over its buffer, but writable and in Format_ARGB32 so a QPainter can draw into it. If any of these copies got the stride or format wrong, it would quietly corrupt the picture. So I want one read-only opaque wrapper for the compositor and a separate paintable wrapper for the button, both taking a TBitmap32. Keeping them separate preserves the const and mutable distinction and the RGB32 versus ARGB32 choice. The compositor gets OpaqueImageOf and the qtglue header.

Both wrappers still borrow the bitmap's memory, so the bitmap must outlive the QImage. That holds here because FScreen and FBuffer are members and the image is used only inside Paint. The player and autosave files get the same cleanup with a shared FileSystemPath and QtPath. A test should check that a wrapped bitmap reports the same dimensions and pixel values through QImage, and probably that it shares the bitmap's memory rather than copying it.